Scripted input tables can only time events by pass number. A mission launched after other missions therefore starts at a different phase of the game clock than the same mission launched in a fresh run. Anything that depends on that phase drifts between the two runs, so comparing a mission flown in a row with the same mission flown alone is not reliable. Input scripts need a line, `align <period>`, with the period in hundredths, that holds the script until the game clock reaches a multiple of that period. It must never hang a run.

Right now `PlayInputTablePass` first plays the releases that are due. It then plays every event whose pass is at or before the current pass and increments `gTable.pass`. The pass counter and the game clock move together, so the script cannot react to where `gFrameClock.gameClock` actually stands. The HUD's "T:" text and the ship log entries now use `gScriptVars.missionClock`, so those no longer care what ran earlier. Other behaviour still keyed to the raw game clock probably differs by phase between runs, and a script that clicks "Play" at a fixed pass inherits that offset.

My approach is to let a script stand still. An align event that is due but whose phase has not come yet makes the pass return early, before `++gTable.pass`. The same pass is tried again next frame, once the clock has moved on. Every later event keeps its pass relative to the alignment point, so the rest of a leg's timing stays intact. I considered moving the align target by adjusting pass numbers, but that would need the clock value when the script is parsed, which is not known then. Resetting the game clock is not an option either, because other code counts on it starting with the program.

The wait has to be bounded. A counter, `gTable.aligning`, grows while the event stands still. Once it reaches 10 times the period, the event plays anyway. The counter resets each time an event plays, so every align gets its own budget. In `Play` the event needs a case that does nothing, because the waiting is done in the pass loop. Parsing requires a positive period and nothing after it. The cast to `uint32_t` in the modulo relies on that positive check. The `due` releases are played before the stall check, and I still need to confirm they are taken out of `pending` so a repeated pass does not play them twice.

Tests should cover three things. Parsing should reject a missing period, a zero or negative period, and trailing words. A play should stall until `gameClock % period == 0` and then go on with the next events. The cap should let the script continue after 10 times the period in stalled passes. The missions-in-a-row suite should then use the line to line up launches.